The -noise option of the spin-system simulator accepts any non-negative deviation, so a typo like 20,0.2 quietly produces shifts far outside the range of protein shifts. Each deviation should be limited to 0 to 10 ppm. The usage text and the error message should state that range, so users see the limit before and after a bad value.

Today parse_noise only checks that both deviations are finite, separated by a comma, and not negative. Nothing caps them, so a slip of the decimal point is accepted and yields a NEF file full of meaningless shifts. I am adding an upper bound, max_noise, of 10 ppm, which the comment justifies as far beyond any two experiments' disagreement. Both noise_c and noise_h are checked with <=, so exactly 10 is still accepted. That leaves this messages file to change: the usage line for -noise should say "each 0 to 10", and msg_bad_noise should name the same range next to its example 0.2,0.02. I keep the '%s' that echoes the user's text so the message still fits how it is printed.

I am not giving C and H separate limits. One round figure is easier to state in both texts, and 10 ppm already far exceeds any realistic 1H deviation. A test should probably pin that 10 passes, a value just above it fails, and negatives still fail. That test still needs writing.